Setting a timer macro name or turning on the refresh check box on the Advanced page of the inspector does not drive the window's timers the way it should. Naming a macro there should start the window's macro timer so the macro runs once per interval. Clearing the name should stop it. Ticking the refresh box should start the refresh timer, and unticking it should stop it. Users set these options in the inspector and expect them to take effect right away, without reopening the document or running a command.

The Advanced page already has mtname and mtinterval line edits and an autoupdate check box bound to the document record. Other work makes the document follow its timer settings through followTimerSettings: MT and UT start and stop only when a setting changes, and an explicit stop by clearMacroTimer holds until the next change. What probably remains is that an inspector edit goes through the buffer as an undoable change and nothing then asks the document to follow its timer settings, so the window's real timers never start. I plan to hook the follow-up in wherever inspector edits are committed to the document record. I will not special-case these three fields in the panel, because that would miss macros and undo. That hookup still needs a look.

For the GUI test I need to see the window's real timers, so I will include gui/document_timers.h and use window->timers(). Its msPerSecond knob lets me scale an interval of "1" to milliseconds, so the macro fires quickly. The test should cover several cases. Setting only the interval does not start anything. Typing "tick" starts macroTimerActive. The macro actually runs, counted through a global ticks variable that reaches 3 within a generous wait. Selecting the name, deleting it and pressing Return stops the timer, so an empty name counts as off and not as a name.

For the refresh box, I click near its left edge at QPoint(6, mid-height) so the click hits the indicator and not the label. One click should make updateTimerActive true and a second should make it false. Checking both transitions guards against a timer that starts but never stops.